When a survey is opened from the library, the main panel has no proper way to show it as a fresh worksheet. Opening should behave like after a reading run: its own judgement, its own column widths, and a fresh undo history. Separately, other parts of the app need to know whenever an edit in the panel, or an undo or redo, rewrites the worksheet file.

Right now readingRun does all the fresh-worksheet setup inline after a successful read. It clears undo_, calls grid_->forgetUserWidths, clears the model rows, resets judgement_'s belowStandardFlag and belowStandardRows, and refreshes the grid. That setup is tied to a reading run, so a worksheet put in place another way, such as a survey opened from the library, would keep the old history, widths and judgement. I'll move those steps into a private startNewWorksheet and call it from readingRun after session_.summary.takeRun, so the summary is in place before the refresh. A public showWorksheet then just calls it. The used-channel sets stay with the caller, because the panel doesn't know them for a library survey. The copy to worksheetReset stays only in readingRun, and whether the library path needs its own reset copy still needs a look.

I'll also add a worksheetEdited signal, and for now forward WorksheetUndo::worksheetChanged to it in the constructor. Whether the offset, row, rounding and reset edits reach it only through undo_ still needs checking. Tests should pin down that showWorksheet empties the undo history, forgets user widths, and clears the below-standard judgement. They should also check that an undo or redo emits worksheetEdited.